Reading single sysfs and procfs attributes, and resolving sysfs paths, costs more system calls than it should. Attribute reads the whole file even though only its first line is kept. Resolve calls realpath, which asks readlink of every path component, and most of those calls fail because the components are not links. Management queries and registry lookups hit these helpers many times per connection, so the waste adds up. The wanted behaviour: the same results (same trimmed first line, same machine-relative resolved path or nullopt) with far fewer calls per lookup.

Today HostFiles::Attribute calls Read, which takes in the whole file, then keeps only the text up to the first newline and trims trailing spaces, carriage returns, tabs and NULs. For a sysfs attribute the first read already returns the full line, so the loop inside Read probably needs at least one more read only to see end of file. Resolve calls ::realpath on Path(machinePath) and again on root_, and realpath does a readlink on every component, most of which fail. A long sysfs path pays for this on every lookup, and callers in the instrumentation and registry code resolve many such paths.

For Attribute I will open the file myself and read in 4096-byte chunks. I stop as soon as a chunk holds a newline. I also stop at end of file, and I stop once more than 1 MiB has piled up so a file with no newline cannot grow the buffer without limit. EINTR retries the read, and any other read error returns an empty string, as a failed Read does now. The fd must be closed on every path. After the loop the trimming stays exactly as it is, so output does not change. I need cstring for memchr.

For Resolve I will add a local helper. It opens the path with O_PATH, which makes the kernel walk and resolve it in one go, then does a readlink on /proc/self/fd/N to get the final name. I take the result only if it is absolute, fits in the buffer and does not end in " (deleted)". Otherwise I fall back to realpath, which also covers a system without procfs. If the O_PATH open fails with ENOENT, ENOTDIR or ELOOP, the path cannot resolve, so I return nullopt without trying realpath. Other open errors still fall back to realpath, since it may give a different answer. The same helper resolves root_, so the root-prefix comparison and the "/" case keep their current logic. I considered caching the resolved root, but this change keeps to per-call behaviour, and the root could be created or moved between calls.

Edge cases. A file whose first read has no newline keeps reading until it finds one, reaches end of file or holds more than 1 MiB. An empty file gives an empty string. With the early stop, a path that is actually a FIFO or slow pseudo-file no longer needs its end reached. For Resolve, any descriptor-link reply that is not absolute falls back to realpath.

Tests should check several things: Attribute gives the same trimmed first line for multi-line files, for files with no trailing newline, and for files ending in NUL or CR. A missing file gives an empty string. Resolve under a fake root maps symlinked paths to machine-relative ones, returns "/" for the root itself, and returns nullopt for a missing path and for a path that resolves outside the root.